The tariff legends in the information zone get cut off with "…" even when they would fit on a line and a half. The user then has to hover to read them. The forfait zone's "next forfait" line has a similar problem: it repeats "dans" and is cramped into one column.

Legends should wrap between words onto a second line before anything is cut, and only fall back to eliding past that. The next-reset date should read in full.

Today EtiquetteElidee is strictly one line. suivre() elides texte_ to the contents width, sets coupe_ when the result differs, and puts the full text in the tooltip. The widget's height is that of one line, and its width does not follow the text. That keeps the window size stable, but a long legende_l1 or legende_l2 loses its tail. I want an opt-in maximum line count, defaulting to 1 so every existing label behaves as before. The alternative is a word-wrapping QLabel, but that would lose the elision, the coupe() flag and the tooltip logic.

I'll add lignes_dans(largeur). It breaks at the last space that still fits, for at most lignes_max_ − 1 lines, and elides the rest on the last line. A word with no earlier space stops the wrapping, and that word gets elided. coupe_ becomes true when the lines, joined by spaces, no longer match the text. To let layouts size the height, I'll override hasHeightForWidth and heightForWidth, and switch the vertical policy away from Fixed when more than one line is allowed. When the number of visible lines changes, suivre() must call updateGeometry; that needs a lignes_vues_ member. The pastilles should align to the top. A test should check that the height is two lines at two-thirds width and one line at twice that width, that the tooltip is empty when the text fits on two lines, and that it holds the full legend when too narrow.